Program start-up is slow. The database attach and checks run on the GUI thread before the main window is built, so the two costs add up. The attach should run alongside building the window, and the window should be shown only once start-up succeeds. Tests should exercise start-up on a worker thread the same way.

Today the TQorDm constructor runs the whole start-up sequence through DataModuleCreate, which also sets the process formats and holds a wait cursor. main only overlaps a font warm-up thread with it. Qt's start of the main window takes about as long as the attach, so I want the attach on a thread of its own while TDm and TMainForm are built. That means construction and start-up have to be separable. Moving the whole constructor to a thread is not possible because the object's setup, its hooks and SetProcessFormats belong on the GUI thread. So I split the sequence into a Start() that shows nothing and touches no window. SetProcessFormats and the wait cursor move out of DataModuleCreate. The old constructor keeps working by delegating and then calling Start under WaitCursor.

In main the window is built before the data exists. It gets null data at first, and qS_OFFIC is opened after SetDataModule, so TMainForm probably needs checking for anything that reads the data during construction. The window must not be shown when Ready is false. The test helper in this file should build the module with TStart::Later and run Start on a std::thread that it joins. That pins down that a failed start on a worker thread still shows no dialog itself and reports its messages through the usual path.